The benchmark summary prints each benchmark's mean time as a ratio to the raw XCB GetImage baseline. That ratio is misleading when one iteration does many units of work, such as watching many points at once. A benchmark should be able to declare how many items each iteration serves. Its ratio, and its named target, should then read per item, and the summary should make that visible.

RatioReporter collects each run's seconds per iteration, its repetitions, and an optional target_ratio counter. At the end it prints every benchmark's mean divided by the BM_RawXcbGetImage mean. A benchmark whose iteration handles many items, as the reworked watched-points benchmark probably does, then looks many times worse than a single pixel read, and a goal written as a ratio is hard to state for it. I am adding a second optional counter, read in ReportRuns the same way target_ratio is, which records how many items one iteration serves. The printed ratio is divided by that count. I am not adding a separate per-item column, because dividing in one place keeps every existing line unchanged.

The count defaults to 1, so benchmarks that never set it print exactly as before. When it is not 1, the line also says how many items the ratio is per, so a reader can tell a per-item figure from a per-iteration one. The target is printed unchanged and is meant as a per-item ratio. A count of zero would give a meaningless result, and I rely on benchmarks not setting one. To check this, run one benchmark that sets the count and confirm its ratio equals its mean over the base over the count, with the suffix shown. Then confirm that benchmarks without the counter print no suffix.